Adding a new level to the price-list tree writes to the database on the main thread, using the model's own connection. Meanwhile every other tree write (paste, delete, undo) runs in the background with its own connection, shows progress and keeps the write commands disabled. Creating a level should work the same way, so the tree's writes are consistent and the window does not stall on a slow insert.

Today AddFolder sets m_addingLevel, shows a BusyPointer, and calls processEvents. It re-checks a QPersistentModelIndex, because the selection can vanish while events run. Then it calls m_model->createLevel, which runs pricelists::insertNewLevel directly on m_db. So this is the one tree write that bypasses runWrite. It also leans on processEvents, which is why the persistent index check exists. I'll move the insert inside createLevel into runWrite. The lambda captures listId and upper beforehand and hands the new id back through a captured variable. A persistent index of the parent is kept across the wait for addNode. With that, AddFolder can drop the busy pointer, the processEvents calls and its own validity check. It just reports createLevel's status. m_addingLevel still guards against a second request.

Every caller restates the long lambda that adapts progress and cancelled into a WriteControl. So I'll add a BackgroundWrite::ControlledJob type and a runAndWait overload that takes it. runWrite, the model's Write alias, PropertyDialog::repriceBelow and frmVariazioneCosti::applyChange all move to it. remove() also reads the subtree on the worker's connection now. The header comments for isWriting should mention new levels.

Tests should cover three cases. A level created under a list and under a level appears with the right parent. A failed insert adds no node. A create requested while another write is running is refused.